The window class name and the main caption are written out in more than one place: the program source defines its own copy of "QuilloraWindow", and the end-to-end driver keeps another copy plus literal captions and control ids. When one side changes, the driver and the screenshot tool quietly stop finding the windows. The program and its test tools should get these names, captions and control ids from one shared place. Includes should be written relative to the source root. Magic numbers that have a named Windows constant should use that constant.

Right now this file keeps its own kWindowClassName ("QuilloraWindow") in its anonymous namespace. It uses kProgramTitle for the hidden owner window's caption and for the error box title. It also loads the arrow cursor as MAKEINTRESOURCEW(32512) with a comment pointing to IDC_ARROW. The driver has the same class name under a different identifier, kWindowClass. It also writes "Quillora1.1", a question caption and dialog id 101 inline. So nothing ties the test tools to the values the program actually registers.

I'm moving the shared names into a ui/identifiers.h header that both sides include. Here, that means dropping the local class-name constant and using the header's kWindowClassName. kProgramTitle becomes kMainCaption, which the driver also passes to startAndWaitUntilIdle. I could make the driver include program.h, but that would pull the whole UI class into the tools just for a few strings, so a small header is the better fit. The includes also change to root-relative paths such as "platform/system_error.h", "resources/resource_ids.h" and "ui/program.h", which probably needs the build's include paths adjusted. IDC_ARROW replaces the raw 32512; it should resolve to the same predefined cursor.

Every other user of kProgramTitle still needs checking so none refers to the old name. A test should confirm that the driver and the screenshot tool still find the main window by class and caption. It should also confirm that the error box still carries the main caption.